The quorvinctl test suites each carry their own copy of the same process-running code: a result struct, the start, the poll loop that turns the virtual clock and runs a callback, and the reading back of the exit status and output. When one copy changes, the others drift. I want the suites to share one runner so they keep running quorvinctl the same way.

Today this fixture's Start builds a QProcess. It sets XDG_RUNTIME_DIR and LC_ALL in the environment and prepends --module and the module name. It can wrap the program in a command, then starts it and checks waitForStarted. It then loops up to 4000 times on waitForFinished(5), calling clock.ProcessMessages() and the optional `during` callback on each turn. Finally it returns a local Ran with the exit code, or -1 if the process did not exit normally, plus stdout and stderr as UTF-8. The settle fixture has a near copy of all this, differing in passing --socket with the path, setting only LC_ALL and taking no wrapper. Both define their own Ran.

I'll move Ran and the loop into a shared test header that both fixtures include. Each Start keeps only what is its own: the environment, the argument prefix and, here, the wrapper split. It then hands the program, arguments, environment, clock and callback to a common RunQuorvinctl. A base fixture would be the other route, and the control-socket tests are being folded into a shared listening-server fixture alongside this. But these two fixtures set up different state (a runtime dir and module versus a socket path), so a free function is the smaller shared part.

The shared runner has to keep the exact behaviour: the 4000-turn limit, the 5 ms wait, clock processing before `during`, the EXPECT on start, and -1 on an abnormal exit. The wrapper path must still end up with the wrapper as the program. The existing tests are the check. They should pass unchanged, since none of their expectations move.